When a multi-part posting has a REPOST copy of a part, the file counter only absorbs that copy if it is read after the original. If the repost is read first, for example because a glob lists article 10 before article 9, the later plain copy is counted as a gap. A complete file then shows as incomplete. Read order should not matter: a part with one repost copy should count once. A third plain copy of the same part should still count as a gap.

In CountKey, a record whose part equals last_part is treated as a repost duplicate only if IsRepost(r) holds for that record. In that case matches is decremented. Otherwise gaps is incremented. That works when the original comes first and the REPOST copy second. But when the REPOST copy is the first record for the part, it takes the branch that advances last_part, and its repost status is lost. The plain copy that follows then falls into the gap branch. The fix is to remember, when a part is first counted, whether that record said REPOST. I plan to store this as last_repost in KeyCount, set when last_part changes. A duplicate then counts once if either it or the counted record is a repost.

I could sort records by article number first, but that changes more than counting. Remembering the flag keeps the logic local. Edge case: last_repost only reflects the record that set last_part, so three plain copies of a part still produce gaps. The tests should pin both orders. With the repost first, the file is reported as 1 complete file and groups come out 1, 1, 0. With two plain copies of the same part, all records end up in group -1.